While a podcast plays there is no place in the main window to see or control it. There is nowhere to pause, change volume, seek, or see what is playing without leaving the current view. We want a player strip to appear below the header while a podcast is loaded. Its header buttons should work the player, and the header should alternate between the view's title and the player's display. The views underneath should move down so they do not overlap the strip.

Today MainFrame::Paint fills the background from headerHeight_ down and presents each view it draws (visible, available or current, and in sight) at a top of headerHeight_. PaintHeader then draws the arrows, the current view's A/B buttons, the progress bar and the title. Since headerHeight_ is the only boundary between header and views, adding a strip under the header means replacing that boundary everywhere with a single notion of where views begin: GetHeaderBottom, which adds the strip height while playerShown_ is set. In this file, both the background fill and the view presentation point switch to it. GetViewSize, ForwardToView, OnPenDown and OnDoubleTap elsewhere need the same switch, or taps and drawing will be off by the strip height.

Inside PaintHeader, while the player is shown, buttons A and B belong to the player rather than the view. So I paint the player buttons in place of the view's buttonA/buttonB and stop the title short of button A's left edge. After the progress bar I paint the player itself. When IsPlayerDisplayShown says the display takes the title's place, I return early so the title is not drawn over it. I reuse PaintHeader's existing title-clipping path rather than adding a parallel header painter.

The edge cases are the transitions. Showing or hiding the strip must relayout the views, because their size changes. The alternation is driven by the tick, so the header must repaint when the display turns. A test should pin down that the view origin and GetViewSize shift by the strip height only while the strip is shown. It should also check that the title is suppressed on display turns, and that pen hits below the header but above GetHeaderBottom do not reach the view.